When config.ini was written on a machine where no display was known, it stores the video mode as 0 x 0. Before a screensaver run we save the background to a file: either a capture of the desktop or a copy of the wallpaper. With a 0 x 0 mode, that file gets no usable size, even though the run itself falls back to the desktop's mode. The background file should then have the desktop's current width, height and depth. A configured mode with a real size must still be used as it is.

Today CaptureDesktop grabs the screen at Settings.videow by Settings.videoh and writes the BMP at the bit count that comes from Settings.videod. PrepareWallpaper makes its canvas at the same configured size and writes it at the same depth. When config.ini holds 0 x 0, both of these ask for a zero-sized picture. The grab or CreatePicture then probably fails, or gives nothing useful. So the background file and the sprite made from it do not match the mode the run actually opens. The run itself already falls back to DesktopMode in that case, so the capture path is the only place that does not.

I want a single small helper in the anonymous namespace that both functions call. It returns the configured width, height and depth when both videow and videoh are greater than zero, and returns DesktopMode otherwise. The depth has to come from the same helper as the size. If a 0 x 0 config paired its mode with the stored videod, the file's bit depth could disagree with the mode the run uses. I considered fixing Settings itself before capture, but the settings probably belong to the user's saved configuration and should not be rewritten here.

Edge cases: the check needs both dimensions to be positive. A config with only one dimension set falls back as well, because a zero-width picture is no better than a 0 x 0 one. A config with a real size must behave exactly as before.

The existing test in BackgroundFilesLiveForTheRunOnly should be extended to cover this. Each case gets a stored videow and videoh and the size expected in the written file, and DesktopMode is set to 40 x 30 x 24. Then 64 x 48 must still give a 64 x 48 file, and 0 x 0 must give a 40 x 30 file, for both the desktop capture and the wallpaper copy. For the desktop capture at 0 x 0, the sprite made must be "Make 1 40x30". The test should decode the BMP written during the run to check its size. A SCOPED_TRACE is better than the per-assert file name, because the same file now appears in two cases.